The converter has three separate routines for turning bold, italic and underline on and off. They are near copies that differ only in which character-state flag they set and which HTML tag they emit. Any future fix to how emphasis opens or closes has to be made three times and can drift. The wanted outcome is one shared code path for all three, with output left unchanged.

Today setBold, setItalic and setUnderline each do the same three things. Each stores `on` in its own field of group_.chars. If `on` is false, it calls closing with its key (kBold, kItalic or kUnder) and false. Otherwise, if isOpenCode for that key with true reports the code is not already open, it calls appendPending with the key and the opening tag "<b>", "<i>" or "<u>". The only differences are the member, the key and the tag literal. So I will fold them into one private helper, setEmphasis. It takes a pointer to a bool member of CharState, the close key as a const QString reference, the opening tag as a QStringView, and `on`.

I keep setBold, setItalic and setUnderline as one-line inline wrappers in the class, so callers elsewhere in the engine don't need to change. I considered passing an enum and switching on it, but the member pointer keeps the helper free of per-style branching. setStrike is left alone because it stays a separate routine and probably does something different. One detail to get right: appendPending took a QString built from a literal, so the helper converts the view with toString(). A test should check that turning each style on emits its tag exactly once even when it is set twice, and that turning it off closes it. The output should be the same as before for documents that mix all three styles.